The emulated registry is saved to a single text file in the user's config folder, and a failed save can damage it. If the disk fills or the process dies mid-write, the store can be cut short and every registry value lost. A stray temporary file left by another writer can also block saving. Writes to this file should replace it whole or not at all. A failed save must leave the previous file byte-for-byte intact and report failure to the caller. Another writer's leftover temporary file must not block later saves.

Each change to a value under HKEY_CURRENT_USER is persisted by rewriting the registry store, which lives at config/veilmark/registry.txt under the user's folder. I still need to check how that rewrite is done today. Probably the file is opened and overwritten directly, or staged under a fixed temporary name. Either way, a short write can leave a truncated store, and a leftover entry at that fixed name can make every later save fail. The same weakness exists in the private-profile writer, the save-file code and the game log. So rather than patch each one, I want one shared writer, in safe_file.h, that all of them use. It writes to a temporary file unique to the writer, flushes it, renames it over the target, then flushes the folder.

The registry code then has to route its save through that writer. It must also pass a nonzero result back, so that RegSetValueExA returns something other than ERROR_SUCCESS when the save fails. Otherwise a caller believes a value was stored that never reached disk. I need to check that the in-memory view and the file do not disagree in a way later reads would expose.

The test should pin down both behaviours end to end through the Win32 API. First it sets a value and captures the file's bytes. Then it forces the replacement to fail with ENOSPC through SetReplaceFailureForTesting and expects the set to fail. The file must be unchanged afterwards. Finally it creates a directory at the store's path plus ".tmp~", standing in for another writer's temporary file, and expects the next set to succeed. A directory is a good obstacle because nothing can open it as a file.